The list operations behind the console's Add, Delete and Send Message buttons are bound to the concrete console window, the fixed list database and a mailer created inside the send path. That makes them hard to drive in tests with a fake view, another database or a fake mailer. The wiring should be supplied from outside, and the program should keep behaving as it does today.

Today main builds ListOperations from the ConsoleWindow alone. The bulk send then reads the editor definition and setup values straight off the window and calls RunBulkSend with mailinglist::kDataSourceName fixed in the code. The mailer is presumably created by ProgID somewhere deep in that path. Because the operations reach into ConsoleWindow, tests need the whole window, a real registry and the real data source. I could keep the one-argument constructor and add an overload for tests. I would rather have main spell out its choices: it passes the window as the OperationsView, a ProgIdMailerFactory, and kDataSourceName, which is why main now includes mailer_client.h and list_database.h.

The factory is owned in main and declared before operations, so it outlives operations, as the header now requires. Subscription takes the same view, factory and data source. The benchmark's child process and the test support also have to change to build their own factory. Tests should pin down that each click reports in exactly one message box. A successful send should show kMessageSent, and a failed one the error text. That can now be checked with a FakeOperationsView and a fake mailer.